The desktop shell's joint menu and job toolbar still come from a hand-written list that only knows the rectangular X/Y/T and K/N joints. The new circular (CHS) joint families, T/Y/X and K/N, do not appear anywhere in the desktop program. Users can't open their dialogs from the "Sõlmede tüübid" menu or from the job toolbar. The menu and toolbar should list every joint family the program knows, each with its own toolbar button and tooltip. The existing entries, their mnemonics and the two disabled reinforced entries should stay exactly as they are now.

Right now `JointFamilies()` in the shell file returns a fixed vector of four `JointFamilyCommands`. Two are real: "tyx" on dialog 1 in toolbar group 1, and "kn" on dialog 2 in group 2. Two are placeholders, "knReinforced" and "tyxReinforced", which have dialog 0, no toolbar text and no underline. `ShellCommands()` passes that vector to `AppendJointFamilyCommands`. The families now exist in a registry, which also holds menu text, toolbar text and dialog number. The CHS families added there therefore never reach the shell, because the list is copied by hand.

I want to build the rows from the registry's `JointFamilies()` instead. That name clashes with the local helper, so I rename the local one to `ShellJointFamilies()`. For each family I take `command_name`, `info.dialog`, `menu_text`, `toolbar_text` and the new `toolbar_tip`, and give it the next toolbar group number. That keeps each button in a group of its own, separated by "|". The registry stores `std::string_view` fields, so I need a small `Text` helper that goes through `QString::fromUtf8`. Passing `command_name.data()` as a C string only works if those views point at null-terminated literals, which I still need to confirm in the registry.

I could have kept the hand list and just added the CHS rows. That would drift from the registry again, and the tooltip text would live in two places. The reinforced placeholders are not registry families, so I insert them right after the family whose `info.id` is `JobFamilyId::kKn`. Keying on the id rather than a position keeps them directly after K/N whatever order the registry uses. Their dialog stays 0, so they remain disabled, and they get no group.

Tests should pin down three things. First, the menu texts in order: X/Y/T, K/N, the two reinforced entries, then both circular entries. Second, the mnemonics, which must stay unique per letter: x, k, ü, l. Third, the toolbar labels with a separator before each family button, along with the matching tooltips. The reinforced entries must still be disabled.